The denoise gate's per-block and per-sample functions promise in their comments that they run on the audio thread without allocating or blocking. Nothing checks that promise, so a later edit could bring in an allocation or a lock unnoticed. The compiler should enforce the promise here, the same way as in the other chain stages.

The gate has three engine-thread entry points: denoise_gate_prepare, input_analysis_sample and denoise_gate_sample. Each is marked noexcept and nothing more. The other stages (harmony, pitch correction, the chain's prepare and finish, the line views) are getting the MELODARA_NONBLOCKING annotation from core/realtime.h, which probably maps to clang's nonblocking function effect. That lets -Wfunction-effects flag any allocation, lock or call to an unannotated function inside them. I am adding the same annotation to the three definitions here. It goes after noexcept, to match the declarations elsewhere. The gate's header declarations need the same annotation and include, so the two stay consistent.

The effect analysis probably now requires every callee to be nonblocking too. So min_f, max_f, finite_or_zero, and std::fabs with its libm relatives all need a look. Inline or constexpr helpers are probably inferred, but anything declared out of line has to be annotated. I should also check that the macro expands to nothing on compilers other than clang. The test that matters is a clang build with -Wfunction-effects as an error, plus an unchanged bit-exact run of the gate's existing tests.